When a session bus is announced but slow to accept the connection, or accepts it and then never answers, the window's first frame can be held up for as long as the bus takes, possibly for good. The promise that start-up waits for the desktop portal no longer than the portal time-out should cover connecting to the bus too. A portal that D-Bus starts on demand and answers only after that time should still have its colour scheme applied once it answers. Quitting should not hang on such a bus either.

Today `MossgateApp::load` starts `Appearance::readColorScheme(QDBusConnection::sessionBus())` through `std::async` before loading the window, then calls `get()` on the future after the window is made. `readColorScheme` bounds only the portal call by `portalTimeout`. `sessionBus()` itself can block until D-Bus gives up, or forever on a bus that takes the connection and never replies, and `get()` waits for all of it. After the first frame swaps, `follow(QDBusConnection::sessionBus())` runs on the main thread, so a stuck bus would also stall the event loop there. On top of that, a future from `std::async` blocks in its destructor, so no path can simply abandon it.

I want `Appearance` to own the whole start-up in a new `startUp(askPortal, makeWindow)`. It notes a deadline at `portalTimeout` from the start, hands the connect-and-read to a task on the global thread pool, and runs `makeWindow`. It then waits on a condition variable only until that deadline, so a slow connection eats into the same budget. The reader also subscribes to SettingChanged and queues `askAgain("ReadOne")` back onto the owner on the main thread. That covers a portal too slow for the first frame, and a change made after the first answer. I use the pool rather than a bare thread or `std::async` because main already limits how long it waits for the pool when quitting, and I extend its comment to name the reader. With the reader on the pool, `follow` is no longer needed.

There are several edge cases. The reader can outlive the `Appearance`, so the state it shares with it (`PortalReading`) lives in a `shared_ptr`, and the destructor clears `owner` under the mutex before the reader touches it. The first answer must be applied once only, whether the first frame picked it up or a queued call did, so a `taken` flag guards it. `load` may run again for another window, so the portal is asked only while no `portalReading_` exists, but `followDesktop` still runs for each window. With no bus announced, nothing is asked, because asking would make D-Bus start one.

`MossgateApp::load` loses its future, its `QDBusConnection` include and the frameSwapped hookup, and wraps the engine load and `TextFieldAccessible::install()` in the lambda it passes to `startUp`. Tests should pin down three things: that the first frame arrives in time when the bus never answers (probably a local socket that accepts and stays silent); that a portal answering after the time-out still turns the drawn background dark; and that the existing decision cases keep passing.